The plugin's editor needs a preset bar, save button, effect grid, chain strip and drag overlay, and the built-in popup menu and text field should be styled to match. Today the kit's menu and field can't be reached to change their look. Keyboard focus is only reported for text fields, not for menus, and it is not released when controls are torn down or the drawing context goes away while one is open.

Right now IGraphics holds mPopupMenu and mTextEntry privately. SetPopupMenuControl and SetTextEntryControl let a caller swap them out, but nothing lets a caller reach the kit's own instances, so a layout can't restyle them. I'll add const getters, GetPopupMenuControl and GetTextEntryControl, that return the raw pointers. The styling code, probably ApplyPopupStyle, can then set colours and fonts on the existing objects instead of subclassing or replacing them. Focus reporting is lopsided. CreateTextEntry fires mKeyboardFocusFunc(true), and CancelPopups fires false only for an open text entry. Menus never report focus at all.

I plan to drop those calls from IGraphics and let the menu and field controls report focus themselves. That part still needs a look in their own code. CancelPopups can then call Cancel on both without checking IsOpen first. That only works if Cancel does nothing when the control is already closed, which I also need to confirm. RemoveAllControls should cancel popups first, so an open menu or field doesn't call back into a control that has been deleted. I'll update the comment on mKeyboardFocusFunc to say it covers menus too, and that it is reset when the drawing context is destroyed with one open. Tests should check four things. Focus is true while a menu is open and false after it closes. RemoveAllControls closes any open popup. Calling CancelPopups twice is harmless. The getters return the installed instances.